Plain output from the CLI reporter escapes control bytes and certain marks as it copies each context and file name. Long contexts are mostly plain text, so this copying is slow. It should be faster on long plain stretches. Any control byte or mark must still appear in its escaped form wherever it falls in the line, including right next to long plain runs.

AppendVisible walks the UTF-8 text one byte at a time. It tracks the start of the current plain run and flushes it when it meets a byte that needs a visible form: a control below 0x20 other than tab, DEL, or a lead byte such as 0xC2, 0xD8 or 0xE2 that may begin a sequence shown otherwise. Nearly every byte of a typical context is plain, so this test runs on every byte for no gain. I plan to add a short loop at the top of the per-byte loop. Using a GCC vector type, it checks sixteen bytes at once and skips the whole block when none of those lead or control bytes appear. When a block contains one, the loop stops and the existing per-byte code handles it. That keeps a single path for deciding what a byte becomes and for flushing runs, so I don't need a second copy of that logic. The block loop only runs while i + 16 <= n, and after it I have to break out when i has reached n.

The risk is at block boundaries. A special byte could sit just before a block, at its first or last byte, or inside the tail under sixteen bytes, and the run start has to stay correct across skipped blocks. The test should vary the plain run length from 0 to 39 and put escape, DEL, U+202E and U+0085 between runs, in both the context and the file name, with a tab kept as is. Then it should compare the exact output.